When a page or an update response is bigger than the page cap, we still read everything the socket has buffered into memory and only cut it down afterwards. With megabyte pages, one oversized read can cost far more memory than the cap. Reading should stop at the cap instead.

Right now appendAllTo reads all of bytesAvailable into the target. When the buffer runs out of room, it grows to at least twice its old capacity. The caller then truncates the page back to pageCap. The reason is that callers can only set a limit after the fact. A large arrival can therefore overshoot the cap, and doubling can reserve up to twice the cap. I'll give appendAllTo a limit on the target's total size, defaulting to the qsizetype maximum so other callers keep their behaviour. It will clamp the amount read to limit minus the current size and also clamp the reserve to the limit, so a page that hits the cap costs only the cap.

The SearchController truncate calls then have nothing left to do. UpdateSession has to tell "exactly the cap" apart from "too large", so it reads up to pageCap + 1 and fails when anything goes past the cap. The closed handler should use that same check before parsing. If the target is already at the limit, the amount is zero or less and the function returns 0 right away. Tests should check that page size never goes past the cap and that capacity stays at or below the limit. They should also check that an update response of exactly pageCap bytes parses and one byte more fails.